The ban editor's parameters use inconsistent naming. ADDBANRANGE takes an all-caps ORIGINALDATA, and ADDBAN takes ListDat, while the surrounding code uses lowerCamelCase for locals and parameters. The parameter names in the ban editor, its header and the program's forwarding wrapper should read like the rest of the codebase. Behaviour should stay exactly the same.

In BanEditor, ADDBANRANGE takes its text as ORIGINALDATA. It drops the text if holdsLineBreakOrNul says it contains a line break or NUL, otherwise passes it to addParsed, and then calls UPDATELIST either way. ADDBAN takes ListDat, lets pending events run, finds the bucket with editorBucket, returns false when there is none, and returns true early if an entry with the same start and end already exists. Otherwise it appends the entry and refreshes the list. I am renaming only the parameters, to originalData and listDat. The method names stay uppercase for now because callers and the window depend on them, and renaming those would be a bigger change.

The header declarations need matching names so the documentation lines up. So does Program::ADDBANRANGE, which forwards to the editor, and its declaration. This renaming pass also touches other files: include paths move from shell to base and program, and some functions like shellDocument and writeLogHeader switch to lowercase. Every call site has to be updated with them. No logic changes, so the existing tests should pass unchanged. It is worth running the tests that check that duplicate bounds are skipped and that text with a NUL or line break is dropped.